The list-view tests for the client and service databases and the tests for the invoice list each define their own helper with the same name and signature. It turns each line of a `ListaLinii` into a `QStringList`. When both test files are built into one test executable, the two definitions probably collide at link time, or at best break the one-definition rule quietly. Both suites should build and run together without clashing, and every assertion should check exactly what it checks today.

Right now the database-lists test file has a free function `Linie(const ListaLinii* lista)`. It walks from 0 to `lista->count()` and collects `lista->tekst(i)` into a `QStringList`. The invoice-list test file has a function with the same name and body. The tests for clients from selected places, default lists offered by the dialog, the longer client file, and services with the second-row selection all compare `Linie(okno().lista)` against an expected list of strings.

The trouble is the shared name. As far as I can tell, neither definition is `static` or inside an anonymous namespace, so both have external linkage with an identical mangled name. Once the two translation units are linked into a single gtest binary, that is a duplicate-symbol error. If the linker happens to fold them instead, it is still undefined behaviour. It only stays harmless because the bodies match. I still need to confirm whether the test sources really end up in one target, but the fix should hold either way.

There are a few ways out. I could wrap each helper in an anonymous namespace, or move a single copy into a shared test-utility header. Both are reasonable. I am choosing to give each file its own distinct name instead, `LinieListyBaz` here and `LinieListyFaktur` in the invoice tests. That keeps the change local to the two files and needs no new shared header or build-file entry. It also makes each call site say which list it reads. Merging the helpers could come later, but it would add a dependency between files that do not otherwise need one.

Every call site in this file has to be renamed so nothing still points at the old name. That covers the clients test, the loop over default lists, the longer-file test and the services test. The invoice test file gets the same treatment for its own two call sites. The services assertion grows past the usual line width after the rename, so I will wrap it over two lines the way the clients assertion already is. The expected strings do not change, including the trailing spaces in entries like "02 Firma B    " and the double space in "03 Usługa C  50.00 8".

No new test is needed. What matters is that both test files compile and link into the same binary, and that every existing expectation keeps passing unchanged. That shows the renamed helper still returns the same lines in the same order.